When a guarded startup or game step fails because a value can't be converted or a file can't be opened or read, the error dialog shows only the generic step message. Players should also see the specific explanation naming the bad value or file, as data errors already do.

Right now `Guarded` runs the step and catches `EDataError` separately, appending its `what()` after a "\r\n" so the dialog names the file and key. Every other exception falls into the `std::exception` branch and only the bare `message` reaches `FatalError`. Conversion failures (`EConvertError`) and stream failures (`EStreamError`) carry useful text too, such as which value failed to parse or which file could not be read. Today that text is thrown away, so a player sees "Fehler" with no hint of what to fix.

I add catch clauses for `EConvertError` and `EStreamError` that format the same way as the data-error one. They have to sit before the `std::exception` catch, because that clause would otherwise swallow them. I include the headers that declare them, probably Stream.h and ValueLists.h. I keep separate clauses instead of widening the generic catch. Arbitrary `std::exception` messages are probably not meant for players, and the step's message stays first on every path. I also update the comment. A test should throw each of the two types inside `Guarded` and check that the fatal text is the message, then "\r\n", then the exception's text. A plain `std::exception` should still produce only the message.